When a log writer is killed mid-line, the log file ends without a newline. When the file is later reopened for appending, the next line is glued onto the cut one and both become unreadable. Reopening for appending should leave every new line starting on a line of its own.

Today OpenOwnLogFile checks that the entry is this user's log file. With truncate it then empties the file; without it, it hands back the append descriptor untouched. A previous writer that died partway through a line leaves a last byte that is not '\n', and our first write lands on that same line. The fix belongs in the non-truncate path, because a truncated file has no cut line. I'll describe the new behaviour in the header comment next to the truncate wording.

The append descriptor can't read, so I need a second descriptor for reading. Reopening by name would race with whatever now stands at name. Going through /proc/self/fd/N and confirming with SameFile that it is the same file avoids that. If the reopen is refused, the file is empty, or its last byte is already '\n', I leave it alone. I retry the write on EINTR. Tests should cover appending to a file whose last line was cut, a clean file, and an empty file, each ending up with exactly one line end between lines. The hostile-neighbour forged identity probably needs another look too.